The video capture thread stops taking frames only after a fixed cap of 2000 frames. Because of that, nobody can test that it records up to its cap and then refuses more without handing it thousands of frames. I want the cap to be settable per capture. Normal captures should keep the 2000-frame default, and a test should be able to use a small limit.

Today TCapThread compares frames_ against the global kCaptureFramesMax in both Full() and Hand(). Hand() returns early once frames_ reaches that constant, or while a frame is still waiting. The limit cannot change per instance, so a unit test for the stop-at-limit behaviour would have to feed 2000 bitmaps through the worker. I'll give the constructor an int limit that defaults to kCaptureFramesMax, store it in a const member, and make it explicit so an int can't silently become a capture thread. Existing callers that construct it with no argument keep the 2000-frame cap. A test-only setter would also work, but it would make the limit mutable while the thread is running. While I'm in the header, kCaptureIntervalMs probably belongs next to the other capture constants rather than in the game object header. The game object header needs to include the capture header wherever it still uses that constant.

The test should use a limit of 5. Before each hand it should call WaitIdle, so that waiting_ does not make Hand() drop a frame. It checks Full() is false before each of the five hands and true afterwards. A sixth hand must be ignored. After Stop, Frames() should equal 5, frame0005.raw should exist, and frame0006.raw should not.